The dive plan class is being regrouped: user inputs, bailout state and calculation results now live in separate grouped structures. A test helper that builds a simple bailout plan still reads the bailout depth from the old flat member, so it no longer compiles. It needs to read the depth the new way while building the same plan as before.

The helper SimpleBailoutPlan clears the dive's bailout points and copies every user point into them. It then appends a bailout point at the recorded bailout depth, with oxygen 21 and helium 35, and marks it as the bailout. After that it adds a deco point at 21 m on 50% oxygen. It gets the depth from dive.m_bailoutDepth. In the dive plan code, that field becomes m_bailoutState.depth, which RecordBailoutMoment fills in from the prediction at the bailout second. So the old name goes away and the helper stops compiling.

I will go through the Bailout() accessor rather than reach into m_bailoutState. Test code should not depend on the internal layout that is now being reorganised. I believe the accessor returns the bailout state struct, but I still need to confirm that it exists and is public. Nothing about the plan changes. Tests that use this helper should still get the same bailout point at the depth RecordBailoutMoment recorded. Other helpers that read old flat members like m_bailoutTime probably need the same update.